Selecting a folder in the directory tree always goes through GoToDir, which reads the disk along the path. If that folder has been removed behind the tree's back, GoToDir falls back to the root, so a folder the tree still shows cannot be selected. When the tree already holds the folder, selecting it should not touch the disk. It should select the node, expand any collapsed ancestors so the node is visible, and report a single selection change. When the tree does not hold the folder, it should say so and leave the current selection alone.

Today the only way to move the selection to a path is GoToDir. As the existing test shows, it reads along the path and falls back to the root for vanished paths. That is right for navigation to an arbitrary path. It is wrong when the caller wants a node the tree already has, perhaps because the view just listed it. I want a separate operation, selectLoaded, that uses only what is loaded. It looks the path up the way FindNode does, by exact comparison over loaded nodes. If it finds the node, it opens each collapsed ancestor, selects the node, and returns true. If not, it returns false and leaves the selection unchanged, so the caller can fall back to GoToDir. I prefer this to a flag on GoToDir, which would mix two contracts, disk-backed and memory-only, in one function.

The test should collapse the tree from "a" and delete a/b/c on disk. It then checks that a/b/c/d is still selected, that exactly one change notification fires, that "a" is expanded, and that the intermediate "a/b/c" is expanded in the shadow model too. A path with no node, a/x/none, should return false and keep the previous selection.